Wrapping each math call so that it leaves the caller's floating-point flags and traps untouched is too slow on x86-64. Saving and restoring the whole environment costs more than the sine or cosine it guards. The calls should keep exactly the same quiet behaviour but cost far less, because the evaluator makes these calls often.

Today `quietly` calls `std::fegetenv`/`std::fesetenv` around each call into the C library, presumably with masking and clearing in between. This saves and reloads the full environment, x87 state included. On x86_64 the library computes doubles with SSE alone, so MXCSR holds everything that matters: the exception mask bits and the sticky status flags. My plan is to read MXCSR and write it back with all masks set (0x1f80) only if some mask is off. Then I run the call and rewrite MXCSR only if it differs from the saved value. In the common case, with traps masked and no new flag raised, that is two reads and no writes. The intrinsics `_mm_getcsr`/`_mm_setcsr` are the obvious route, but the compiler may treat their value as unchanged across the call and fold the second read away. So I use `asm volatile` with a memory clobber instead. Other targets keep the fenv path under `#else`.

One edge case matters. A flag that was already set before the call must stay set, and one raised inside must be cleared. Comparing against the saved word covers both. A test should enable a trap, call sin on a tiny argument, and check that nothing traps and the flags match what they were before.